The process fuzz target always hands the processor an output event list with room for 16384 events. Real hosts give far less, and the SDK's own hosting list holds 50 by default. So the fuzzer never tests what happens when a host refuses events. The processor now keeps what was refused as owed and sends it in later calls. I want the fuzzer to vary how much room the host's output list gives per block. After the blocks, once calls with enough room have run, it should check that the device, reconstructed from everything that actually left, holds the state the blocks applied.

Today runBlock uses a static Host::EventList with room for 16384 events and clears it before each block. The fuzzer checks the per-block invariants: events inside the block, framed SysEx, silence flags set for both channels, and saved state equal to the model. At the very end a full send carries the model to the device. Nothing ever refuses an event. That means the processor's handling of a refusing list, where note-offs, direct values and commands are held back and sent first in the next call, is never exercised. Nothing checks that the owed messages eventually arrive and leave the device correct either.

I want the input to pick a capacity per block. Most of the time it should be unlimited, so the ordinary paths still get coverage. Sometimes it should be a small value taken from a fixed table (0, 1, 2, 3, 4, 7, 20, 50), and sometimes any value from 0 to 64. Host::EventList can't refuse at an arbitrary count I choose, so I'll write a small IEventList of my own. It reserves 16384 slots, resets to a given capacity, treats a negative capacity as the reserved size, and returns kResultFalse from addEvent once it is full. runBlock will return what the list collected, so the caller can follow the device.

To follow the device I'll use TestSupport::DeviceFollower, which tracks config SysEx, switch notes on the control channels, and controllers. I feed it every block's output when output events exist. There are two cases where the end check can't hold. The first is a block with capacity 0: the list takes nothing, so whatever was refused never went. The second is a block whose input carries kLegacyMIDICCOutEvent. Those controllers pass through on the channels the plug-in's own controllers use and overwrite what the follower reads. Either case clears a checkable flag rather than aborting the run.

After the random steps I'll run calls with unlimited room, no input events and no input changes, until one produces no output. Each of those outputs is fed to the follower too. The loop stops at 1000 calls and fails with a message that the owed messages never end, so an owed queue that refills itself gets caught instead of hanging the fuzzer. If the run is still checkable, compareWithState on the follower must report nothing. After that, the existing deactivate, reactivate and full-send check stays as it was.

Some edge cases matter here. A block with no output list at all shouldn't feed the follower, and follow returns early in that case. setState between blocks changes the model without any output. I expect the owed direct values, which carry the value the parameter holds when they are finally sent, to bring the device back into line during the quiet calls, but that is one of the things the check will prove. The test file for the processor also tightens DeviceValues so that only switch notes on channels 12 and up with pitches 1 to 10 count. A loop outside this file gets its own DeviceSide for multi-call following, so I'll keep my follower usage consistent with it. The header comment should say that the host list may hold only a few events and what is owed must reach the device.

The test should pin down three things. First, no per-block invariant breaks under small capacities. Second, owed output drains in a bounded number of calls that have room. Third, the device, reconstructed from everything that left, equals the model whenever no block had capacity 0 and no passed-through controllers interfered.